A damaged settings file is accepted as it stands today. Colours with a top byte, a school year outside 1..6, overlong names and odd flags all flow straight into the program. Each bad setting should fall back to its default, and the user should be told once which settings were reset.

Right now `lesen` checks only that the file opens, reads cleanly and holds one full record, and then takes the bytes through `setBytes`. Every value the program never writes itself passes through unchanged. That includes a name length byte greater than its field, control characters inside a name, a colour above 0xFFFFFF, a window state above 2, flags other than 0 or 1, a school year of 0 or 7, and a window position far off any screen. I want to check each field right after the record is read, inside the reading itself so no caller can skip it. A bad field gets its bytes copied back from a default-constructed record. The reserved bytes stay as they were read, and the reading still returns true.

The list of reset settings, under their German names with no duplicates, sits in a member behind a const accessor. The main window can then show a note and write the file back clean. The existing round-trip test fills the file with noise, so it has to set its real fields to valid values and expect an empty list. A new test should corrupt one field at a time and check both that the default is restored and which name appears in the list.